The ingredient pointer's select line handles its two scroll arrows separately from every other key on that line. The arrow glyphs are drawn by hand at a fixed position. The key loop checks the raw up and down keys before it ever asks the menu table, and then asks it only for the remaining keys. So the line's layout and its key meanings live in two places that can drift apart. I want the arrows to be described and read like the other select-line options, and the screen and behaviour should stay as they are today. The same goes for the sibling browsers that share this pattern.

Today `draw_select_line` locates to row 24, column 6, sets the bright colour and prints the up and down arrow glyphs as one string. It then prints "Scroll" at column 9 in the normal colour and draws `select_options`, which holds only the +, D, C entries and the rest. `read_select_keys` waits for a raw `console::Key` and compares it with `key_up` and `key_down`. Only when neither matches does it call `menu_action` for the letter keys. The arrows are therefore the only keys on this line that are not table-driven.

I'll add two entries at the front of `select_options`, at row 24, columns 6 and 7. They use the `console::menu_up` and `console::menu_down` keys, with labels "\x18" and "\x19" in the bright look. Their actions are the arrow glyphs themselves, kept in local `up` and `down` constants. That is the same character that gets printed, so it cannot collide with the '+', 'D' or 'C' actions. The word "Scroll" still has to sit between the arrows and the other options, and it belongs to both arrows. So I won't give it an entry. Instead I draw the first two entries through a span, print "Scroll" at column 9, and draw the `subspan(2)` tail. The filter name still follows at the end.

The key loop then calls `menu_action` once and takes `value_or('\0')`. It tests that char against `up` and `down` before the switch, which now switches on the same value. One thing to check: the '\0' fallback must still fall through to whatever the default branch does with unknown keys. The recipe browser and the vendix entry sheet get the same treatment, and the kostra item browser moves to a `BrowserKey` table. A test should pin down that the drawn line is unchanged: the arrows bright at 6–7, "Scroll" at 9, the rest where it was. It should also check that up still moves `current_ingredient` forward and down moves it back.